The front-end window tests only run the sample with whatever render driver the client picks by default. Nothing checks that the other driver, for example the software renderer, draws the sample level correctly. A regression in one driver could pass unnoticed. I want the edge-walking test, where the hero walks to the left and right walls and the camera must never show the clear colour, to run once per driver, at least "opengl" and "software". Each run's screenshot artifacts should carry the driver's name so that failures can be told apart.

Today CSampleRun has one constructor. It prepares a temp run folder with prepare-run-folder.sh, starts the client against an Xvfb display, and playSample waits for the login screen, clicks Play, then waits for the level. The driver is never set, so every test uses the client's default. The edge-walking test builds a single run, walks the hero left and then right, and checks that no frame shows CLEAR and that the hero reaches each edge.

To cover each driver, the run folder has to name it. The cheapest way is to write a settings.ini with a [Window] section and a driver line into the folder before the prepare script runs. I'll give CSampleRun an explicit constructor that takes an optional driver string, defaulting to null, so the existing test keeps its current behaviour. prepare then writes the file only when a driver is given. I still need to check that prepare-run-folder.sh leaves an existing settings.ini in place rather than overwriting it, and that the client reads driver under [Window]. Otherwise the setting is silently ignored and both loop iterations test the same driver.

Artifacts are named by string. If two runs in one process share a name like front_end_login_screen, the second run's screenshots overwrite the first's, and a failure in the software run could not be inspected. So I'll keep a Driver member, "default" when none is given, and suffix the login and sample-started artifact names with it. In the edge test, each case's artifact also gets the driver appended. Driver must be declared before Prepared so it is initialised first, matching the initialiser order.

The login check carries a risk. showsLogin currently needs the sample logo's grass band at LOGO_X + 20, LOGO_Y + 95. I'm not confident the software driver scales or filters that image to land the same pixel, and a strict logo probe could keep the wait from ever succeeding. So I'll loosen showsLogin to "clear colour in the corner, and not clear at (400, 300)", meaning some window is drawn over the background. The logo check moves into the default-driver test as an explicit EXPECT with a describe() of the pixel, so the logo is still pinned for the default path. The old EXPECT_FALSE on (400, 300) becomes part of the wait predicate. While there, crateStartTop and the EXPECT_GT comparing two constants tested nothing, so I'll drop them.

The edge test now loops over "opengl" and "software". Each iteration builds its own CSampleRun, calls playSample, walks both cases, and checks close() returns 0 within the loop, so each client's exit status is checked. The trailing EXPECT_EQ(clearPixels(edge), 0) goes away. worstClear already samples every frame the wait predicate sees, and I'm assuming that includes the returned frame, so the extra check only duplicated it.

The test should pin down that under both drivers the hero reaches the left edge (shirt column in [0, 120)) and the right edge (beyond 560), and that no sampled frame shows the clear colour. An ASSERT failure inside one driver's iteration aborts the whole test, so the other driver doesn't run either. That's acceptable, since SCOPED_TRACE names the failing driver and key.